The real file-size-limit check lives apart from the write-fault matrix. It sits in its own test elsewhere, covers fewer scenarios and checks less than the injected faults do. Signal dispositions and direct pipe writes are also tested separately, and each test sets up its own pipe.

A real size limit, with SIGXFSZ at its default, should be one more row in the matrix. It should then be held to the same rules as the injected faults: the write fails, and every file keeps its old name and content. The two pipe and signal checks should become a single test.

Today EveryFailingCallLeavesEveryFileAsItWas loops over cases, and each case pairs a list of WriteFault with a mask of the scenarios that must fail. Every case runs in-process under InjectedWriteFaults. It keeps the optional FileError from Write and checks that the faults all fired. The one check that uses a real limit is AFullDiskLeavesEveryFileAsItWas in the file-safety tests. It runs AppendToFile or WriteReportFile in a child with fileSize set to 4096, then compares names and contents. That test has its own short list of setups, so it misses scenarios the matrix covers.

I want the real limit to be a row in the matrix, named "file size limit", with no faults and fails set to all. An empty fault list is a clear enough signal, and I'll put that meaning in the comment on the faults field. In that branch the write runs through InChild with {.fileSize = 4096}, because an rlimit belongs to the whole process and must not reach the test runner. The child returns 0 when Write reports an error. The error can't come back across the process boundary, so I trade the optional for a plain bool, failed, that both branches fill. Nothing is injected in the child, so fired starts out true and only the injected branch overwrites it with AllFired. The existing expectations then apply unchanged: for the failing mask, the same names and "old" in every file. For the others, the written or appended content.

The child leaves SIGXFSZ at its default, and that is the point of the row. If the write code did not ignore SIGXFSZ while writing, the child would be killed instead of returning 0 or 1. InChild would then report something other than 0, and the case would fail, as it should. One thing needs a look: the content the matrix writes must be larger than 4096 bytes in every scenario. Otherwise the appended Table scenario or a new report could fit under the limit and never fail. Once that is confirmed, the old FileSafety test is redundant. I'll drop it, along with the <functional> and <sys/resource.h> includes it alone seems to need. I still have to confirm nothing else in that file uses them.

The second part is tidying. TheWritesGiveBackTheSignalDispositions opened a pipe just to write "new" through /dev/fd/N, and APipeIsWrittenDirectly already writes through a pipe's /dev/fd path and a FIFO. I'll merge them into APipeIsWrittenDirectlyAndTheSignalDispositionsComeBack. It records the dispositions of SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT first and asserts SIGPIPE starts at SIG_DFL. Then it runs the existing pipe and FIFO writes and checks that only "fifo" is left in the folder. Last come a ReplaceFile of report.txt and an AppendToFile of t.tbl, and only then are the dispositions compared with the recorded ones.

The ordering matters. The regular-file writes have to come after the pipe checks, because Names is compared to just {"fifo"} before report.txt and t.tbl exist. The disposition comparison goes last so that it covers the pipe and the regular writes together. The pipe ends and the FIFO reader stay open until the final closes, as they are now.

What the tests should pin down is this: under a real file-size limit with default SIGXFSZ, every scenario reports failure rather than dying or writing a partial file, and leaves each name holding "old". Writes to pipes, FIFOs and regular files create no stray files and leave all six signal dispositions as they found them.